When a project file is missing at load time, the existence check does not record it as seen. If another running copy of the program creates that file meanwhile, a later save or delete can silently write over it. Missing files should count as read too, so that such a conflict gets noticed.

In this file, fileExists and editPlanFile check QFileInfo::exists on a project file and act on the answer. editPlanFile returns true at once when the plan file is absent. Neither call records that the file was consulted. Later writes probably compare against whatever reads were recorded, so a file that was absent at check time has no recorded state. If another copy creates it before our write, the write goes through unchecked. A missing file is still a fact the code relies on, since the delete logic counts on its absence. So I call FileStamps::noteRead on the exact path just before each exists check. I do it for both branches, not only when the file turns out to be present.

Recording only on successful loads would miss exactly the absent case, so the note has to sit before the test. In fileExists I note projectFile(file), the same path that gets checked. In editPlanFile it is planFileName(which, lineMapID). The same pattern applies in the other loaders and delete paths: shared tables, plan tables, prefs, distances, timetables and pictures. I still need to look at how FileStamps compares a path that was missing when read and then appears. A test should note a missing plan file, create it from outside, and expect the later write to be refused rather than overwrite it.